The record of which host call's native code is running on a thread can go wrong under greenlets. Call-outs already hide the current call while Python runs, but Python also runs elsewhere with a call still marked current: the unraisable hook, and finalizers or weakref callbacks fired when the module drops a reference or a held exception. If one of those switches greenlets and another greenlet enters and leaves the module, the thread can be left pointing at an entry on another stack or one that has already ended. The current entry must always be live and belong to the running stack.

Today each `HostEntry` remembers in `resumes_` whatever entry was current when it opened, and puts that back when it ends. `CallOut` reads the current entry, clears it with `HostEntry::Resume(nullptr)` while the callable runs, and restores it afterwards, including on the `abi::__forced_unwind` path. That design holds only if a call out is the one place where the host's code runs while native code of an entry is on the stack. It is not. `ReportUnraisable` calls `sys.unraisablehook`. A `PythonRef` dropped with the lock held decrefs, which can run `__del__` or weakref callbacks. The `Passing` wrapper drops an exception whose traceback may hold the last reference to such objects. `BoundManager` also clears its `services_` array of plain `py::object`. In each of these the entry stays current while Python code runs.

The failure is concrete. Greenlet A's entry is current, and a finalizer fired by a release switches to greenlet B. B enters the module, and its new entry records A's entry in `resumes_`. When B's entry ends, it makes A's entry current while A is suspended, or after A's frame is gone. Anything that then consults `HostEntry::Current()`, such as holding an error or checking after a call out, touches an entry from the wrong stack or a dead frame.

Instead of patching each site with paired `Resume` calls, I want one RAII scope, `HostCode`. It captures the current entry, clears it, and restores it in its destructor. `CallOut`, `ReportUnraisable`, a new `ReleaseReference` used by `~PythonRef`, and `~Passing` when it holds the lock will all open it. The destructor-based restore also covers the forced-unwind path, so the explicit `Resume` there goes away, and with it `Resume` itself. Once every place that runs Python code with an entry current passes through such a scope, an entry can only open from the host's code, with none current. So `resumes_` is no longer needed. The constructor sets itself current and the destructor sets null. I prefer that to keeping the chain, because any chain across the host's code is exactly what greenlets break.

This rests on one claim: outside these scopes an entry's native code creates no Python object, so the collector, whose finalizers are host code too, cannot start there. I'll write that into the header comment as the invariant. Any future allocation path would need its own scope, and I still need to look over the other files for Python object creation under an entry. `BoundManager` has to switch `services_` to `internal::PythonRef` so its resets release inside a scope. Other raw `py::object` members held by native code probably deserve the same audit.

For edge cases: `~PythonRef` must still leave the object alone when the thread lacks the interpreter lock. So, unless its pointer is null, it takes the pointer out with `release()` and calls `ReleaseReference` only when the lock is held. `ReleaseReference` uses `Py_XDECREF`, so a null pointer is harmless. `~Passing` without the lock still abandons the error. With the lock it clears the pointer inside the scope. `HostCode` needs no lock, since it only touches a thread-local. Nesting works because each scope restores exactly what it found.

Tests should switch greenlets inside a `__del__` triggered by the module dropping a reference, and inside an unraisable hook. In both, another greenlet should enter and finish a host call before the first resumes. After resuming, the first greenlet's entry must again be current, and errors must be held by the right entry. A host call opened from within such a finalizer should also end with none current.